The contact sheet dialog, which shows pages of slide thumbnails, does not respond to the mouse wheel or the Escape key. Users must click the page buttons to turn pages. Turning the wheel should change pages, with down going to the next page and up to the previous. Escape should cancel the dialog the way its cancel button does.

At present TPlanche pages only through Image3Click and Image4Click, which the page buttons trigger. Wheel events reach the dialog and get no handling. For Escape, I want it to do exactly what the cancel button BitBtn3 does, so the key handler will call BitBtn3->click() rather than reject() directly, and pass any other key to QDialog. For the wheel, one notch reports 120 in angleDelta().y(), and a negative value means the wheel turned toward the user, which should go to the next page. High-resolution wheels and touchpads send fractions of a notch, so I will keep a running total in a new roue_ member declared in the header. I turn one page per full 120 in either direction and keep the remainder for the next event.

A test should send wheel events to the dialog and check navigation().page() after each one. Two notches down past the last page should leave it on page 2. One notch up should go back to page 1. Two half notches down should add up to one page. Pressing Escape should hide the dialog with result Rejected.